When two people have the same estimate open and one of them edits a section, the other's section edit can silently wipe out that change. A window that read the sections earlier writes back everything its dialog holds, so a colleague's new name or quantity disappears without a word. Instead, an edit made from an older read should change only what this user actually typed. If the user changed the same thing the colleague changed, the edit should be refused with a plain message, the section list read again, and the dialog should show the section as it is now. Totals must stay correct either way.

Today the section dialog is filled from the window's own section query, so it shows what was read when the list was loaded, not what is in the database now. On save it calls SPSECTION_EDIT with the estimate, section number, the new name and quantity, an original quantity, the completed flag and the subsection flag. Nothing among those inputs carries the name or completed state the dialog started from. So the procedure cannot tell "the user left this alone" apart from "the user set it to this". It probably writes every field, and a colleague's committed change is lost without notice.

The fix is to pass the values the dialog started from alongside the new ones. SPSECTION_EDIT gains ORGNAME and ORGCOMPLETED next to ORGQTY. For each field it compares the original with the new value. If they are the same, the user did not touch that field and the stored value stays. If they differ and the stored value still equals the original, the user's value goes in. If they differ and the stored value has moved on, this is a real conflict and the edit is refused.

I prefer this to the other options. Locking the section while the dialog is open would block a colleague for as long as someone leaves a dialog sitting there. Re-reading just before the dialog opens still leaves a gap. Comparing originals field by field handles both the harmless case and the conflicting case at the moment of writing. Callers that really mean "whatever is stored now" can still pass the current values, which is what the section procedure tests will do: they read ORGQTY from SECTIONMARKUP, and the list of inputs in their check grows.

On the client side, a refusal for a conflict must be shown in words rather than as the engine's text. The message names the section and tells the user to make the change again on the section as it is now. After that the window reads its section list again, and the still-open dialog shows the current name and quantity. A refusal about what was typed is different: a quantity above 32767 leaves the section unchanged, so the dialog should keep the user's typed text for them to fix. It must not be overwritten with the stored values.

The new data-driven test covers these cases. Before the user acts, a second connection runs SPSECTION_EDIT and commits. The test confirms the dialog still shows the older quantity of 2. It then types a name and quantity and presses Return. There are five rows. In the first, the colleague changed the quantity and the user changed the name, and both changes survive. In the second, the colleague changed the name and the user changed the quantity, and both survive again. In the third and fourth, both touched the same field; the edit is refused and the dialog shows the colleague's values. In the fifth, the quantity is too large, and the boxes keep the typed values.

Each row checks the stored name and quantity, whether the dialog stayed open, and the window's qrySection fields. It also checks the exact texts shown, or that none were shown. Finally it checks that recalcDifferences is empty, so the totals always match a full recalculation. The same two-user scenario is being pinned down separately for costs, and on a real server.